A list box that cuts a long item name should always carry the whole name in its tooltip. When a box is filled with its signals blocked, the tooltip can go stale: the elided name shows with no tooltip or an outdated one. This matters most on small screens, where names get elided.

Today `update_tip` sets the tooltip to `currentText()` only when `shown_text()` differs from it, and clears it otherwise. It runs from the resize and change handlers, and probably from whatever reacts to the current item changing. A list refilled with its signals blocked sends none of those signals, so the tip is never recomputed. `paintEvent` still draws the elided `shown_text()`. I could hunt down every fill site and call `update_tip` there, but that is fragile, and new fill sites would bring the bug back. Painting is the moment the elision becomes visible, so I will refresh the tip at the end of `paintEvent`.

Because this now runs on every paint, `update_tip` should call `setToolTip` only when the computed tip differs from `toolTip()`. That avoids needless tooltip-change work each frame, and probably a loop back through `changeEvent`. The same path also clears a stale tip once the name fits again. A test should render the box on the smallest screen, 1024 x 768 less a title bar. Rendering runs `paintEvent`, and the test should then require that an elided item is whole in the box's tooltip.